The simulated reader's "replies" command lists each request with its time, reply, delay and fault. It does not show when a request arrived while a late reply to an earlier request was still going out. Tests and benchmarks of the new late-reply fault need the log to show this, and how long ago that earlier request came.

RunReaderCommand's "replies" branch prints "ok" and the log size. For each LogEntry it then prints the offset from the first entry's atMs, the request, and the reply in hex or "-". It appends "@delay" when delayMs is nonzero and "!fault" when fault is set. With the late fault, ReaderModel now records lateSinceMs on each entry: the ms since the request whose late reply was still owed, or -1 when none was. The command output has to expose that, or a client driving the simulator cannot see the overlap.

I'll add a "^SINCE" suffix after the fault marker, printed only when lateSinceMs >= 0. A zero value still prints, because 0 is a real interval. Keeping -1 silent leaves existing output unchanged for entries with no owed reply. The comment describing the format needs the new marker too. A test should check that an entry logged 400 ms after a late request shows ^400, and that one with nothing owed shows no ^.